Print preview and printing of very large grids spend most of their time and memory sizing ordinary cells. Most of these cells hold plain one-line text in the grid's font, yet each is measured through the full look path, and the per-row height record is allocated fresh on every preview. Sizing should be fast for such cells, and memory should not be reallocated per preview. Results must stay exactly the same.

Today MeasurePrintCell takes every cell through the whole look path. That means PlainLook or GetVisualProperties, the word wrap query, the font choice and the text measuring, even when the cell has no properties object and stores plain text. The builder also owns MeasuredRows, a vector of per-row heights that is built up again for each preview. I want a shortcut for the common case. PlainCellSize should accept only a cell with no properties object, no OnGetWordWrap or OnCustomCellSize handler, no row check box in column 0, and no word wrap together with NoAutoSize. Its stored text must be ttText without '\r'. The cell is then sized from the font's width table, with "gh" standing in for empty text. I cache that table and its height per fixed/non-fixed area in PlainTables, keyed on FPrintFontScale. The general path moves into MeasureCellLook, which clears those caches, because handlers may change fonts or the context's mapping. ForgetPlainFonts must clear the caches too.

In InitPrintColumnWidths a plain cell can skip the IsXMergedCell and IsYMergedCell checks, because a cell without a properties object cannot be merged. For memory, the heights struct moves to a shared TPrintRowHeights. The builder swaps its vector with G.FPrintRowHeights on construction, clears it, and hands it back in the destructor. A nested builder then finds the grid's vector empty and makes its own. Clearing matters: a test should check that a preview with screen widths after a preview in another font counts the same pages as before, so stale heights must never be reused.